The release-version test only checks that the version numbers and the version text agree with each other. If the shared header moves both together to some other version, nothing catches it. The test should fail whenever the header's version text stops matching the released version for each build width.

Today NumbersAndTextAreOneVersion formats LUMIVANE_VERSION_MAJOR and LUMIVANE_VERSION_MINOR as "%d.%02d" and compares the result with LUMIVANE_VERSION_TEXT. It also checks the build text and the file name against the expected values. That only proves the header is consistent with itself. If someone edits both the numbers and the text, the test still passes, so a header that has drifted from what was released goes through unnoticed. The build text is already pinned to literals per width through kIs64, so pinning the version text the same way fits the existing pattern.

I'll add one literal comparison, "1.11" for 64-bit and "1.01" for 32-bit. The existing formatted check stays, so the numbers are tied to the text and the text is tied to the release. Checking only the text is enough, and it keeps the expected values in one place. A deliberate version bump then means editing this test as well, which is the point.